The menu music is built from our own synth voices (detuned-saw pads, a piano-like tone, bells, a lead, bass, drums and wind), and it sounds thin and artificial. I want the score rendered with real sampled instruments from a sound font instead: piano, strings, flute, horn, choir and so on. The loop must still close seamlessly, and the rendered output must come out the same on every run.

Today this header declares two things. One is the LoopCanvas and the loop-aware effects: reverb that runs round twice so the ending's tail carries into the opening, plus tone and mastering. The other is a set of hand-made voices, each returning an enveloped mono note at kRate: pad with its PadParams, piano, bell, lead, pluck_bass, metal_hit, kick, hat, riser, and add_wind for a stereo wind bed that repeats over the loop. The menu song is the only caller I expect. It is being rewritten as a note score in D minor on General MIDI channels, with program numbers for piano, strings, flute, horn, choir and others, and a FluidSynth render that returns a LoopCanvas. After that none of these voice declarations has a user.

So I drop the voice and wind declarations and rewrite the file comment to say what remains: the canvas plus loop-aware reverb, tone and mastering. I keep LoopCanvas and the effects because the new render writes into a canvas and lays its tail over the opening. The reverb and mastering still apply to the whole mix. The voice definitions in the matching source file have to go too. I still need to check the rest of the project for other callers, and the build has to link fluidsynth. A test should render the menu song twice and compare the results sample for sample, since FluidSynth output should be deterministic. It should also check that the canvas length equals the loop length.